The per-instruction-set cloning of our hot block loops does not fit how Clang treats it. Clang wants the clone mark on every declaration of a function. The SXSignal arithmetic methods (Add, Scale, AddScaled, AddProduct and the rest) carry the mark only on their out-of-line definitions, not in the class declaration. I want these block operations still built for each instruction set and picked at startup, on both GCC and Clang. The results must be bit-for-bit identical across variants. Passing a signal as an argument to its own method must keep working.

Today each SXSignal member that does block arithmetic has PF_HOT_LOOP on its definition in this file. There are twelve of them: Add, AddConstant, Subtract, SubtractConstant, Divide, DivideConstant, Multiply, Scale, AddScaled, AddProduct, SetScaled and SetProduct. On x86-64 with GCC-style attributes, PF_HOT_LOOP expands to target_clones over x86-64-v4, x86-64-v3 and default. Each method is a plain loop over SXBlockSize samples. The class declaration in the header does not carry the attribute, and Clang wants the mark on every declaration. Putting a per-ISA attribute on a public class interface is not something I want to do. So I am setting a rule and writing it into the comment beside PF_HOT_LOOP: mark only functions that are declared nowhere else, meaning a file's own kernels.

For this file, that means the cloned code moves into an anonymous namespace, and the public methods become unmarked wrappers. One option is twelve separate static kernels, each cloned. Instead I am writing a single file-local function, Apply, which takes an Op enum, the destination pointer, up to two source pointers and a scalar. Apply is the only function carrying PF_HOT_LOOP. Its switch hands a lambda to a small always-inline helper, Each, which runs the loop s[i] = f(i). Each wrapper passes nullptr for the sources it does not use and 0.0f for an unused scalar. No branch reads those.

This gives one resolver and one set of clones instead of twelve. It also keeps each operation's arithmetic on a single line next to the others. The cost is a switch on a value that is constant at every call site. Since Apply is a cloned function, it probably won't be inlined into the wrappers, so that branch happens once per block call. Next to a loop over a whole block, that should be negligible.

Aliasing needs care. The old comment said the loops index both arrays, so an argument that is *this is fine. That still holds: every lambda reads only index i of s, a and b and writes only s[i]. So s.Add(s), or AddProduct with a and b both equal to s, give the same values as before. I am putting PF_INDEPENDENT_ITERATIONS in front of the loop in Each. It probably tells the compiler that iterations do not depend on each other, so it can vectorise without alias checks. That claim is true even when the pointers coincide, because no iteration reads another's output. AddScaled and AddProduct keep their double-precision form. The product is exact in double and the sum is rounded once when stored to float, so results stay the same across the v4, v3 and default clones under -ffp-contract=off.

Other files need the same treatment. GateSmallSamples and MixWetDry are declared elsewhere and marked, so they need to drop the mark. MixWetDry's loop goes into a local kernel that does carry it. The PF_PLAIN_VARIANT/PF_FMA_VARIANT pairs for the DC blocker and outlet limiter live in anonymous namespaces. There, some compilers treat the variant they do not call directly as unused, so those functions should move out under distinct external names. I should grep for any other PF_HOT_LOOP on a function that also has a header declaration.

A test should check that each of the twelve operations gives the same result as a straightforward scalar reference, bit for bit. It should include the aliased cases: a signal added to, multiplied by, or divided by itself, and AddProduct(s, s) on s. It should also cover AddScaled and AddProduct with values where a float-rounded product would differ from the double one. Ideally that test runs under each instruction-set variant, so the claim of identical bits across clones is actually checked.